Every database call through the store helpers currently prepares its statement afresh. Against a networked server, each query therefore costs a prepare, an execute and a close, even when the same SQL text runs again and again on one connection, as it does throughout a race. That overhead limits how many participants a race can serve. I want a way for code that owns a connection to keep that connection's parameterised statements prepared, so that repeated executions of the same SQL cost one round trip. Existing helpers should keep working, and a connection that has been reopened must still work.

Right now `exec` builds a new `QSqlQuery` on every call, prepares it, binds the values and executes it, then hands the query back by value. `scalar` and `execute` both go through `exec`, and so do the read helpers for sessions, race records, answer sums, participants and packages. Nothing survives between calls. With the server's prepared-statement protocol, every repeat of the same text pays for a fresh prepare and close. The work is waste, because the SQL strings are constants and only the bound values change.

I don't want `exec` itself to start reusing statements. Its callers own the `QSqlQuery` it returns and may hold it for as long as they like. If `exec` quietly kept that query and reused it, a second call with the same text would rebind it under them. Reuse needs an explicit opt-in, and the opt-in has to be tied to a lifetime. So I'll add a RAII object, `PreparedStatements`, built from a connection. While it lives, calls on that connection keep their statements, and it must be destroyed before the connection is closed for good. The caches live in a `thread_local` registry keyed by connection name, because Qt connections are per-thread and `QSqlDatabase` handles are copies. The registry holds `weak_ptr`s, so it never keeps a cache alive by itself. Two objects on the same connection share one cache, and the last one to go removes the expired entry. A new `query` function consults the registry. It falls back to `exec` when the connection isn't valid or open, when no cache exists, or when there are no values to bind. Queries without parameters gain little from being kept.

A kept query can't be returned by value without losing the point, so `query` returns `Rows`. It either owns a query or points at the kept one, and it exposes `next`, `value` and `numRowsAffected`, which is all the callers use. The contract becomes "read the result before the same SQL text runs again", and I'll state it in the header. `scalar` and `execute` switch to `query`. The read helpers and `readRow` change their local types from `QSqlQuery` to `Rows`. Each reuse must call `finish()` before rebinding, so that the previous result set is released. It must also bump the statement counter, so `statementCount` still reflects load.

The tricky case is a connection that was closed and reopened. The statements prepared earlier are then probably invalid and their exec fails. On a failed reuse, I erase the entry and prepare once more from scratch. If that fresh attempt also fails, it goes through `fail` like any other error, so a statement the server truly rejects still raises `DbError` and doesn't loop. A failed prepare in the helper also goes through `fail`.

Tests should pin down several behaviours. Running the same parameterised SQL twice under a live `PreparedStatements` returns correct rows both times and reuses the cached query. Without the object, behaviour is unchanged. A reopened connection still succeeds through the retry. Bad SQL still throws. The registry entry disappears once every object for that connection is destroyed. `statementCount` advances on the reuse path.